Highway traffic misbehaves in two ways. A car on a span with zero texture length never moves again; it should run off that span at once, staying put only when there is no step at all, such as a frame period of 0 or a car at rest. Also, a car at the end of a span never moves onto a highway's last element, even when that element's marker is above 0. It should.

In ROADS_move_cars the car advances by s * car.factor / p.tex_distance. The current guard skips the move whenever tex_distance is zero or not finite, so a zero-length span holds its car for good. The real hazard is narrower. With a zero length and a nonzero step, the quotient is infinite, so position goes above 1.0f and the car takes the normal path to the next span or turns back. Only 0 / 0, from a zero frame period or a zero factor, yields not-a-number, which would poison position permanently. So I compute the step once and skip only when std::isnan(step). An infinite tex_distance now gives a step of 0 for a finite numerator, which is harmless.

The second fault is the hand-off test k + 2 < n. It demands an element beyond the next one, so a car can never be carried onto the list's last element. Since only k + 1 is indexed, k + 1 < n is the right bound, and the marker > 0 check on that element still decides.

Tests should pin down three cases. First, a zero-length span with a normal frame pushes the car off; at the highway's start the car turns round, with position 0 and factor 1.5. Second, the same span with frame_rate_period 0 leaves position at 0.5. Third, on a two-element highway a car at 0.999 moves to point 1 with position 0.